Several places decode code-page-1252 bytes into UTF-16 text, and each writes out the same byte-by-byte loop. These are the argument formatting, the REGEDIT4 file decode, REGEDIT4 string values and ANSI catalog entries. The copies drift: only one reserves space, and they take bytes as either char or uint8_t. I want a single shared routine that all of them call.

The header offers FromCodePage1252, which maps one byte. Every caller that has a run of bytes writes its own loop around it. Where the bytes are chars, the loop casts each one to std::uint8_t first. The loops differ in small ways. One reserves the string size and the others do not. The catalog's FromAnsi stops at the first NUL inside its loop. These differences are why the logic should have one home next to the table.

I'll add a template over an iterator pair, so char containers, string_views and uint8_t vectors all work without an overload for each. Every element is cast to std::uint8_t. That keeps chars with the high bit set from sign-extending, and bytes 0x80–0x9F still go through the table. The routine reserves last - first up front, so it needs random-access iterators, which every caller has. I'm leaving out NUL handling on purpose. FromAnsi can pass std::find(...,0) as its end, which keeps the rule visible where it applies. The header needs <string> and <cstddef>. A test should cover char and uint8_t inputs, bytes in the 0x80–0x9F range, an empty range, and a truncated range ending before a NUL.